When a copy is written through a recorded temporary, the journal entry holds only the temporary's name, and that name is taken from the folder path as given. The crash recovery should wipe exactly the file this program made, and nothing else that later sits under that name. It should also be able to reach the folder without following symbolic links.

Today CopyThroughTemporary records a WipeFile entry holding the temporary name, built from the folder string it was handed. If that string runs through a symbolic link, recovery that refuses to follow links on the way cannot act on the entry. And because the entry carries only a name, recovery has no way to tell the temporary it should wipe from some other file that has since taken that name. So I resolve the folder with realpath first. If that fails, I keep the given path. Once the file is created and the entry stands, I fstat the open descriptor and amend the entry with the device and inode as decimal fields. Taking them from the descriptor rather than by looking the name up again describes the very file I opened.

The amendment goes through JournalAmend, which appends the line without its own fsync. If the process dies first, the name-only entry still holds, and the recovery side accepts both the one-field and the three-field shape. If fstat fails, I skip the amend. Tests should pin down that a linked folder path ends up recorded in resolved form. They should also check that the amended entry carries the created file's identity, and that recovery leaves alone a different file put under the recorded name.